The desktop interface behind the shell's dialogs is shaped for the 2D editions. The colour dialog can only show its buttons in one column, and the configuration dialog offers only rows of values with "-" and "+" buttons. The 3D editions need more. Their colour dialog has to set the five level colours apart under a titled group, and their configuration dialog needs check boxes and a labelled list of choices whose final state the game reads once the dialog closes. Existing 2D callers should keep working unchanged.

Today ShellDesktop declares ShowColourDialog with texts, buttons and a pick callback. It declares ShowConfigDialog with texts, rows and a step callback. Neither has room for anything the 3D editions need. The colour dialog lays every button out the same way. The configuration dialog has no way to carry check boxes or a list into the dialog, and no way to bring their final state back out. Because every pick or step applies at once and there is no cancel, the extras should follow the same rule: whatever the dialog shows when it closes is what counts.

I'll add a ColourGroup, holding a title and a count of leading buttons, where a count of zero means one column. I'll also add a ConfigExtras, holding check boxes with labels and checked flags, a choice label and its choices, and a chosen index where -1 means the first entry. The pure virtuals gain these as a fourth parameter. ConfigExtras is passed by non-const reference so the implementation can write back `checked` and `chosen`. I could have added separate virtuals for the 3D dialogs, but one entry point per dialog keeps the Qt and scripted implementations from duplicating the row logic. Non-virtual three-argument overloads in the base then forward with an empty group or an empty extras, so 2D callers don't change. An empty choiceLabel means no list.

The catch is name hiding. Overriding the four-argument virtual in QtDesktop and in the scripted test desktop hides the base overloads, so each of them needs `using ShellDesktop::ShowColourDialog` and `using ShellDesktop::ShowConfigDialog`. QtDesktop must pass the group through to ColoursDialog. It must also add the boxes and list to ConfigurationDialog and read their states back after exec; that dialog's new methods still need writing. The scripted desktop should record the group and extras it was opened with, and it should let a test queue what the boxes and list show on close, with an empty queue leaving them as they opened. Tests should pin down that the 3D edition passes the five-colour group and that what it reads back from the closed dialog ends up in the settings file.